The shared test prefix helper also defines the message-box and end-program recorders, so every test that only needs a temporary prefix or a tmpfs mount is also tied to the host message-box and error-report headers. The prefix helper should cover only prefix and mount setup, leaving those dialog and exit hooks out of it.

Right now this file implements MessageBoxRecorder, which installs a hook through host::setMessageBoxHook, records each request and answers from a queue or host::defaultAnswer. It also implements EndProgramRecorder, which captures exit codes through host::setEndProgramHook. Both destructors clear their hook. None of that relates to TmpfsMount or the prefix handling next to it, yet it forces host/MessageBox.h and host/ErrorReport.h into this file and host/MessageBox.h into its header. I am also reworking the layout helper into a table-driven layoutFaults, so this is a good moment to tidy the shared helpers.

I will drop both classes and their includes from this file and from the header, and leave the TmpfsMount code, including makeReadOnly, as it is. Tests that still construct either recorder will stop compiling, so I need to find every user. Those tests probably want the recorders in a helper of their own that they include directly. The build needs to be checked so that any include that came only through this header is added where it is still needed. Existing tests should keep passing without change in behaviour. In particular, hooks must still be reset when a recorder goes out of scope, so one test's answers cannot reach another.